Two declarations in the UTF-8 character map header run wider than the project's column limit: the `Utf8BlockRun` function-pointer alias and the explicit `Utf8CharMap` constructor. They should be rewrapped so the header matches the project's formatting style and stays readable. Nothing about behaviour should change.

Right now the `Utf8BlockRun` alias puts the `in` parameter on its first line, and that line runs past the width the rest of the code keeps to. The constructor declaration `explicit Utf8CharMap(const CharChanges& changes, Instructions instructions = Instructions::Best)` is on one long line too. The other files moving with this one get the same treatment: test includes are reordered, initializer tables are aligned, braces go on their own lines, and long calls are wrapped. So this looks like part of a project-wide pass to fit a formatter configuration, and the simplest fix is to apply those same rules here and not hand-pick some other layout.

For the alias, I move the `end` parameter onto the continuation line next to `out`, keeping everything aligned under the opening parenthesis. For the constructor, the `instructions` parameter goes on its own line, aligned with `changes`. The types, names and default arguments do not change, so nothing that calls these declarations needs to change. There is no behaviour to test; a clean build and the existing tests passing are enough.